When Esc takes the market host dialog back to a sub-page, the keyboard returns to that page only if focus is already in the dialog. If no window has the keyboard, the page gets nothing and keys go nowhere. The page should take the keyboard back unless another window holds it.

Today the WM_NAV_BACK handling in CMarketHostDlg calls ::RestoreFocusWithin on the current page only when ::GetFocus() is m_hWnd or one of its children. A null focus fails that test, so after Esc with the keyboard nowhere, the page shown again never gets it back. CHalvexDlg::OnNavBack already lets a null focus through, and CSelfMngDlg uses the same narrower test as this dialog. The rule has drifted between dialogs.

Rather than patch the condition here, I want the shared helper RestoreFocusWithinUnlessElsewhere(container, page). It returns null without moving anything when page is null or when focus is in some other window. If focus is in the container, inside it, or nowhere, it restores focus within the page. It also hops to the UI thread itself. This dialog then reduces to fetching the page and calling the helper, and the other dialogs switch to it too. A test should pin down three cases: focus nowhere goes to the page's last focused child, focus in the host goes there too, and focus in an unrelated top-level window stays put.